Pasting the paste buffer does nothing when the current record has no marked block. That happens after a copy attempt elsewhere fails, or after the editor is reopened, since a fresh record has no block. A filled buffer should paste whenever there is enough string space.

In BlockKeys, the paste branch runs only when the paste buffer is filled. It then checks two things: that room (free string space minus kLowMemoryThreshold) exceeds b.PasteSize, and that p.BlockStartLine is nonzero. When memory is short, the else-if calls RunShort. The problem is the case where memory is ample but BlockStartLine is zero. That matches neither branch, so the key silently does nothing. The buffer carries its own content and its column flag, so the paste routines probably don't need the current record's block. That still needs a check in PasteColumnBlock and the line-paste routine, to confirm they don't read p.BlockStartLine.

I'm dropping the block condition. With it gone, the remaining condition is purely about room, so the else-if becomes a plain else that calls RunShort. A test should open a fresh record with no block, fill the buffer, and send the paste key. It should check that the text appears and that Changed is set. A second test should confirm that low room still reaches RunShort.